A few statements in the clock hand-over code run past the column limit that the rest of the project now keeps. This makes them inconsistent with the formatter's output and awkward to read in side-by-side views. They should be wrapped to the limit, and nothing about how they behave should change.

In TakeClockHandOver, the LogEvent call that reports taking clock synchronisation from the clock-setting start keeps its format string on the same line as the arguments. In ReceiveHandOver, the PostDeferredWork call inside the IsInsideUiWait branch keeps the lambda that calls TakeClockHandOver with the copy and the received tick on one line. Both lines run past the limit. The same sweep is reflowing long LogEvent and PostDeferredWork calls in the auction-file gate and the main dialog, so I will wrap these the way the formatter would. The format string goes on its own line, and the lambda moves to a continuation line aligned under the first argument.

This is purely whitespace. The string literal stays whole and unsplit, the argument order stays put, and the lambda's captures stay as they are. Any log-text or hand-over test should still pass unchanged, and a formatter check on the file should come back clean.